When record 0 of the MFT is unreadable, the planned deep scan has to search the whole disk for file records and place each one by the index it carries. Today nothing can tell a real NTFS record header from bytes that merely start with "FILE", or read a record's own MFT index safely. Random data or stale fragments would then be taken for records and yield nonsense entries. We need a strict check that accepts only headers NTFS actually writes, reports the record size, and reads the record's own number where one exists.

The record helpers can already apply fixups, read flags, the base-record reference and the sequence number. All of them assume the caller knows where a record starts and how large it is, because the boot sector and record 0 said so. A deep scan has neither. It must judge each candidate from its own header, and only a `"FILE"` signature is too weak a test across a whole disk.

I will add `ClaimedRecordSize`. It first requires enough bytes for the header fields and the signature, then an update-sequence count of at least 2. It derives the size as `(entryCount - 1) * UpdateSequenceStride`. That size must be a power of two from 512 to 64 KiB, and the allocated size must equal it exactly. The array offset must be even and at least 0x28. The array must end at or before the first attribute, which must be 8-aligned. The first attribute plus the 4-byte end marker must fit within bytes in use, and bytes in use must fit within the size. Any failure gives `std::nullopt`. Deriving the size from the fixup count and cross-checking it against the allocated field is better than trusting the allocated field alone. Record size then needs no boot sector, and the two independent fields rarely agree by chance.

`RecordNumberField` reads the 32-bit index at 0x2C, but only when the update-sequence offset is at least 0x30. Older records put the array at 0x2A, so reading 0x2C there would return fixup bytes as a number. I gate on the array offset rather than a version field because the array offset is what actually decides whether those bytes belong to the index. Callers probably validate with `ClaimedRecordSize` first and pass the whole claimed record. The header needs `<optional>` and comments stating both contracts.

Tests rely on fixtures that stamp numbers at 0x2C, put garbage in record 0 and make found records claim loops or duplicate numbers. There are also new `FuzzDeepScan` seeds with the boot sector kept and zeroed. Unit tests should confirm that a built record is accepted with its size. They should reject a mismatched allocated size, a size that is not a power of two, an array running into the first attribute, and bytes in use beyond the size. They should also check that a record whose array sits below 0x30 yields no number.